The Read, Write and Remove handlers in the slot engine each repeat the same opening steps. They look up the slot for the current target row. If no row is targeted, they show the "no target" message box. Otherwise they store the slot as the current slot. The three copies can drift apart, and any later change to how the target is resolved or reported has to be made three times. I want that step shared, with the same behaviour as today: same message, same current-slot update, same early return. While touching these files, the nearby long lines can be reflowed to the project's line width.

Today OnBnClickedRead, OnBnClickedRemove and OnBnClickedWrite all start the same way once the engine is idle. They call SlotFromListRow with m_nTargetListId and m_nTargetRow. On a negative result they show NO_TARGET_MESSAGE through m_services.ShowMessageBox with an Ok button and return. Otherwise they assign the slot to m_nCurSlot. Nothing about the copies differs, so keeping three of them is pure duplication.

I'll give CSlotEngine a public member that does exactly that sequence. It resolves the slot, shows the message and returns -1 when no row is targeted, and on success sets m_nCurSlot and returns the slot. Each handler then becomes "take the slot; if negative, return". I considered having the helper return a bool with an out-parameter. Returning the int fits the existing -1 convention from SlotFromListRow better, and callers already index m_slots with it.

Order matters. The message box must come before any other prompt, and m_nCurSlot must be set only on success, as now. The IsEngineIdle check stays before the lookup in all three handlers. In Read, the second idle check after ChooseSaveFile is untouched. The declaration goes in the class header next to the handlers, with a short comment saying the slot becomes m_nCurSlot and that -1 means the user was already told. The definition lives in one of the engine's source files. I still need to check whether anything else, such as other handlers, does the same lookup and should use the helper too.

The remaining edits are formatting only. I'll reflow the open call in OpenReadTarget and the "no data" message box call, and rejoin the ChooseSaveFile early return, to the line limit, and make a small comment wording tweak elsewhere. A test should pin down two things. With no target row, each of Read, Write and Remove shows the no-target message once, leaves m_nCurSlot unchanged and asks nothing further. With a valid row, m_nCurSlot equals that row's slot before the handler's own prompts appear.